When the program sits in a folder the user cannot write to, such as Program Files, it stops at first run with "Error Code : 114 / Failed to create file." and never comes up. It should run normally in that case and keep its settings in the user's own local application data folder. The settings must last across restarts, and a config.txt already in the program folder should be picked up as the starting point. The program test suite needs to check this behaviour. It also needs shared helpers for waiting on a file's contents and on a process count, which tests now copy between them.

Today the reliability suite keeps its own StartAndSee in a Reliability subclass. It launches the program and, for up to 40 seconds, looks for an "Error" message box or a visible main window owned by the new process. When a box appears, it records the text, presses OK and waits up to 20 seconds for the process to exit. An exit code of 0 counts as kErrorBox, and anything else counts as kNeither. That fits the current read-only-folder test, which expects error 114 and an exit. Under the new behaviour the program may also show a box and then go on running, and the current helper cannot tell that apart from a hang.

I am moving StartAndSee and its Outcome enum into ProgramTest so any suite can use it. I am also adding kErrorBoxThenRuns. After OK is pressed, the helper polls for 20 seconds in 100 ms WaitExit steps. If the process exits with 0 the result is kErrorBox, and any other exit code gives kNeither. A visible main window from the same process gives kErrorBoxThenRuns. I am pulling the window check into a small shown lambda so both loops share it. It sets main_ and waits for idle, so later Query and Click calls work.

The per-user file location has to match the program: CSIDL_LOCAL_APPDATA with Somnivex\config.txt under it. I am using SHGetFolderPathA so the tests can find it without reaching into app code, and that needs shlobj.h. Whether SHGetFolderPathA fails needs no handling here; an empty base just gives a path that never matches.

Tests need to poll files other than the program-folder config. So I am generalising WaitConfig into a free WaitFile(path, expected, timeoutMs), with a 10000 ms default, and WaitConfig now calls it. The hollow tests have a private WaitHollowCount. I am replacing it with a shared WaitProcessCount(exeName, count, timeoutMs), since new tests will probably wait on other executables too, and I am updating its call sites in that file. The header gets the declarations.

The read-only tests should check several things. First run must come up as kRuns and write the default settings to the per-user file, and no config.txt may be created in the protected folder. A switch click must land in the per-user file, and a restart must read it back. When a config.txt already exists in the protected folder, its values must be used and changes must go to the per-user file. The original file must stay as it was. Each test deletes the per-user file before and after it runs, because that file lives outside the test folder and would otherwise leak between runs.